Stage enemy files each define their own local numeric constants for effect kinds. The stage 07 boss shot's trail puff uses a private kind 17, for example. These duplicated magic numbers can drift apart from each other. Effect spawns should use the shared named effect identifiers so every stage refers to the same kind in the same way.

In this file, the stage 07 boss shot bullet spawns a trail effect every fourth frame while it is on screen, at a random draw angle. It does this through a file-local constant, kBombTrailKind, set to 17. Other stage files do the same kind of thing with their own local copies: fireball kind 2 and steam/dust kind 30 each appear in more than one file. Nothing ties these numbers to the effect they mean. I am replacing the local constant with the shared EFFECT_TRAIL_PUFF name and dropping kBombTrailKind. I am not adding yet another per-file alias, because that would keep the duplication I want gone.

The one risk is a value mismatch. EFFECT_TRAIL_PUFF probably equals 17, but I still need to confirm that in the shared effect definitions. If it differs, the boss shot would silently show a different effect. The other arguments to SpawnEffect stay the same. A test should check that the boss shot still spawns the same effect kind as before, on the same frame cadence.